Typing a new line with `xdotool type` sends a line feed that arrives as an unknown key with "\n" as its text, not as Return or Enter. The editor and the in-place cell editor ignore it, so scripted input cannot commit a cell or move down. That line feed should act exactly like Enter.

Today `InPlaceEditor::EndingKey` and `Editor::Key` both decide Enter by switching on the key code, and only `Qt::Key_Return` and `Qt::Key_Enter` match. A line feed from `xdotool` comes in as `Qt::Key_unknown` carrying "\n". It falls past both checks. In the grid it probably even reaches `TypesText` and may open the in-place editor with a newline as its text. The key code is unreliable here, but the text is not. So Enter has to be recognised from the code or the text together. I put that in one shared helper, `IsEnterKey(key, text)` in typed_key.h, so the two sites cannot disagree.

In `EndingKey` the Enter test goes before the switch, and Shift still reverses direction. In `Editor::Key` I drop the Return/Enter cases and test after the switch, before the typed-text check, so a "\n" never opens a cell. The burst test now ends with `Key_unknown` plus "\n", and it should still commit the text and move the cursor down.